The member topic tests (methods, events, properties) can only reach the writers by building the whole help generator: a headless window, a parser, a scanner, a stream swapped into private fields, and a window message pump. Writing a member list means going through the generator and poking its internals. I want these topics written and tested straight from a described unit and its class members, with no window, while every byte of RTF output, every placeholder note and the effect of a standard list switched in mid-write stay exactly as they are. That way the writers can be changed without dragging the UI along.

Right now each member test builds a rig around the generator. It calls rig.Gen.WriteMethodTopics, WriteEventTopics or WritePropertyTopics with a class name and an index into the parser's class list. It collects placeholder notes through OnPlaceholder into a public Notes vector and counts Window.ProcessMessagesCount. The version-switch test goes furthest into the internals: it points the generator at a standard folder, calls FormCreate, and from OnProcessMessages calls Gen.SelectDelphiVersion(6). The tests are tied to the generator's fields and to a window existing at all, and that coupling is what I want gone.

The shared rig is becoming a topic writer over a hand-built unit model, with a description finder over the unit text, a standard list, an output stream and a report. So this file mostly follows the rig. Each writer call becomes rig.WriteMembers(index, group), with the group (method, event or property) picking the writer. Notes come through an accessor, Notes(). The note kind is now a value I read through TopicKindName, and the topic id field is Id instead of TopicId. I could have kept three named wrapper methods on the rig to match the old calls, but one entry point taking a group matches what the writer itself will expose, and it keeps the rig thin.

The window's message pumping becomes an idle callback the writer calls. The rig forwards it to an OnIdle hook that a test can set. The version-switch test keeps its cases and its expected entries and topic ids, so it still shows that a standard list replaced between lines affects every lookup after it. Instead of selecting a Delphi version, it loads standard5.txt into rig.Standard up front. When the chosen call comes, it clears the list and loads standard6.txt, which is what the window does on a version change. That keeps the test honest about the behaviour without needing the window, and the comment above it should talk about handling events rather than processing messages.

I'm dropping the two assertions on ProcessMessagesCount, 4 for the two-line method case and 8 for the four-line private case, along with their comments. Pumping is a window concern now. The version-switch cases still depend on the writer yielding once per line in a fixed order, so the timing is still pinned there, just indirectly. If I find that private members should still be counted as yielding, that belongs in a test of the writer's idle calls, not here.

One small type issue: the expected Paint topic passes kNoDescription into a lambda taking a std::string. It probably stops being a plain C string, so I wrap it in std::string explicitly. The rig's AddClass now parses "VISIBILITY | declaration" lines into members with a visibility, name and kind. The inputs in every test therefore stay as written, and whether a class is found is decided by the model, not a string list.

Everything else stays pinned as before. That covers the byte-for-byte method list and topics, and overloads and case duplicates listed once but each given a topic. It covers PRIVATE meaning that visibility only, and standard members jumping to their targets without a topic. It also covers the all-standard list ending in the closing paragraph with no notes, code text escaped but names not, and an empty list writing only the list topic with balanced RTF. If any of these outputs moves, the move is a bug, not something to accept.